The sources and tests do not follow one consistent layout. Short function bodies sit on a single line, long initializer lists and call arguments are wrapped by hand in different styles, and trailing comments on neighbouring lines do not line up. Running the project's formatter therefore rewrites these files. They should be brought into the formatter's layout with no change in behaviour, so that formatting checks come out clean and later diffs carry only real edits.

Right now several things are hand-laid. `PrintTo` in the descriptor test is a one-line function, as are the exported getters such as `getPluginName` and `getGUIScript`. The `DescriptorCase` values are wrapped by hand. The comment after `first.destroy()` is not aligned with the comment on the `initPlugin` line below it. The formatter wants function bodies on their own lines and argument lists packed up to its column limit, which is why `getAuthor` and `getHelpFile` join one line. It also wants trailing comments in a block aligned. The mismatch probably comes from code written before the formatter settings were fixed.

I would rather run the formatter over every affected file than adjust lines by hand. Hand edits would only drift again, and running the tool gives exactly what a format check expects. The risk is an unintended semantic change, so I need to make sure only whitespace and line breaks move. String literals, case values and lambda name generators must stay intact, because test names come from `exportName` and `label`. There is nothing new to test. The existing suites should pass unchanged with the same parameterised test names, and a second formatter run over these files should produce no changes.